Several test files are hand-formatted in ways the project's automatic formatter would rewrite. This file's `Loading` suite is an example: its `LoadCase` list mixes lambda-built byte vectors laid out in different styles. Other tests have over-long builder chains, packed `switch` cases and out-of-order using-declarations. Running the formatter over these files produces churn in unrelated reviews, and nobody can tell intentional layout from drift. I want these test sources to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The `Loading` suite is instantiated with `::testing::Values` and a list of `LoadCase` entries. Each entry has a name, a byte vector, a chunk count and a kind string such as "HTTT" or "HT0". Some byte vectors come from immediately invoked lambdas that build an `SmfBuilder`, and others come from `cut(threeTracks().bytes(), ...)`. The layout is inconsistent. Most lambda entries put the lambda on its own lines with the trailing count and string underneath. "TrailingBytesAfterTheLastChunk" instead opens its lambda on the same line as the name and closes with `}(), 4, "HTTT"}` on one line. Formatter output would not look like this, so running the formatter rewrites the block.

The fix is to make this file, and the related test files, exactly what the formatter emits. For this suite, the formatter moves the first `LoadCase` onto the same line as `::testing::Values(`, and every later argument aligns under it. Every lambda body gets the same deeper indentation. "TrailingBytesAfterTheLastChunk" is broken up like its siblings, with the count and kind string on their own line. The formatter keeps "EmptyFile" and "NotMidi" together on one line because they fit. I leave that as it is rather than splitting it by hand, since the point is to match the tool and not my taste.

I could add `// clang-format off` guards around these value lists to keep the hand layout. I don't, for two reasons. The hand layout is not consistent even within this one list. Guards would also leave the other files' drift in place: long `SmfBuilder` chains, the one-line `switch` cases in the mute test, the `kTransportCalls` initializer and the unsorted `using vellato::testing::Bytes`. Accepting the tool's output everywhere is simpler, and later edits will stay stable.

Because this is formatting only, every value has to stay byte-for-byte identical. That includes each name string, each count, each kind string, the `16 + 3` and `3` arguments to `cut`, and the `0xFFFFFFF0u` length. The comment about the cut track keeping kind 0 until `_CloseMid` has to stay right above "CutInsideATrack". The name-generator lambda that turns `param.param.name` into the test name must not change, or the generated test names would shift. Ordering matters in the other files too. Moving the `Bytes` using-declaration earlier is harmless. Reflowing the `expected` vector in the merge test and the event list in the decoder tests must keep element order, because the assertions compare by index.

The same pass covers the sibling test files. The `DeltaTimes` and `OneEvent` instantiations, the sequencer tests and the transport tests each get only the formatter's reflow. None of those edits touches a literal or a call.

No new test is needed. What I should check is that the formatter reports no pending changes on these files. I should also check that the parameterized suites still produce the same test names and counts, with every `Loading` case present under its previous name, and that the whole suite builds and passes unchanged.